Several tests in the file-filter suite check closely related behaviour in separate cases, each repeating the same setup: building a filter, or creating a filter list with an observer on the "HVSiteViewFiltersChanged" notification. The pattern-matching and validity checks belong together, and so do the save-on-close and failed-save checks. Each pair should become one test that keeps every existing expectation. The combined failed-save check must still show that a failed write keeps the filters marked modified, reports a non-empty reason, posts the change notification, and leaves the blocking file untouched.

Today the first pair of tests is `MatchingIgnoresCaseAnywhereInTheName` and `ValidityRulesAndInvalidPatternsAcceptNothing`. The first builds a filter from "\\.psd$", checks case-insensitive matching anywhere in a UTF-8 name, then calls `setPattern` to show that the old expression is replaced. The second starts with a default-constructed `fresh` filter that matches nothing, then uses another default `filter` for the setter and validity rules. The second pair is `ClosingThePreferencesSavesAndPostsOnlyWhenModified` and `AFailedSaveKeepsTheFlagsAndReportsWhy`. Each makes its own `HVFileFilters` and its own observer. The first collects posts in a vector of pointers; the second counts them in an int.

To merge the matching tests, I have to settle the names. Both bodies use `filter`, so the psd filter becomes `psd`. The later default-constructed one can keep `filter`. `fresh` was only a default filter checked once against "anything". I can make that check on `filter` right after it is declared and before any setter runs, so it tests the same state and I drop a variable. The setter and validity checks that follow are unchanged.

The save tests need more care, because the second one now starts where the first one ends. The first ends with a successful `commitIfModified`, which probably creates the Halvet folder and the "data" entry inside it in the support location. The failure case depends on a plain file sitting where the data folder belongs. If I just write "Halvet/data" on top of a real folder, the setup breaks or the write succeeds anyway. So before writing the blocker, I remove the whole Halvet folder with `HVFileSystem::removeRecursively`. I wrap that call in ASSERT_TRUE so that a failed cleanup stops the test at once, rather than showing up later as a confusing pass or fail. Deleting only "data" might be enough, but removing the top folder is simpler and does not depend on what else the commit wrote.

After that, the same `filters` object is reused. Its modified flag is clear after the successful commit, so inserting `filterWithPattern("x")` marks it modified again. That inserted filter is the change the failed save is about. The shared observer keeps recording into `posts`, so the expected count is cumulative: one post from the earlier successful commit plus one from the failed commit, which still posts because the filters in use did change. The expectation becomes `posts.size() == 2`, keeping its explanatory message. The rest stays as it was. `commitIfModified(&error)` returns false, the error description is non-empty, `modified()` is still true ("still to be saved"), and the blocker file still reads "not a folder". The test name grows to say that it also reports failures.

Other suites are being folded the same way: project-window tests, shipped-bundle checks, and the link-cycle check in the file-system tests. Nothing outside the test sources needs to change. The fixtures and helpers used here, such as `element`, `environment.data` and `HVReadFile`, keep their roles.

The merged tests should still pin down every original assertion, so that merging loses no coverage. That includes the non-ASCII case fold, the rejection of "logo.psd.html", and the check that a default filter accepts nothing. On the saving side, it should pin the ordering that is new: a clean commit first, then removing the folder, then the blocking file, then a failed commit that posts once more without clearing the modified flag or touching the blocker.